Names that start with digits, such as 1e5x, 1e5_ or 0x1fg, are left unquoted by the name-quoting helper. Standing alone, not after "db.", the server reads them as a number followed by a name, so statements that refer to such tables break. Every name that starts with a digit should come out quoted, so it always reaches the server as a name.

Right now quoteName leaves a name bare when it holds only letters, digits, _ and $, is not all digits, is not a reserved word, and does not fully match the readsAsNumber regex. That regex only catches whole-name forms: digits with an exponent, hex or binary. A name like 1e5x fails the match, so it stays bare, yet the server reads its front as 1e5 and the rest as a separate name. Adding more cases to the regex would always miss some, such as 0x1fg or 1e5_. The simpler rule is to quote any name whose first character is a digit. That also covers all-digit names like 123, so allDigits and readsAsNumber can go, along with the QRegularExpression include. Names like 12abc get backticks they did not strictly need, which does no harm. Digits after the first letter keep a name bare, as in x0x1f or _1e5. The header comment has to describe the new rule.

In the unit test, 12abc and 0xg1 move to the quoted group and 9_ joins it, and e5, x0x1f, _1e5 and $1 stay bare. The connection test should create the new names through qualified, then use the database and use bare quoteName to query each table and drop it. At the end, show tables should come back empty.